Loading a damaged or hostile JPEG can read far more than the picture needs. A file without an end-of-image marker followed by gigabytes of zeros, or one stuffed with megabytes of APP1 markers, keeps the reader going long after the picture is complete. A large photo decoded in two parts also copies up to the full pixel-block budget into memory, whatever the file looks like. Reading and holding should be limited by what the picture itself needs, and the pixels should come out the same as from the clean file. Refusals should be plain sentences, and loads should report progress.

Today the stream source hands libjpeg 64 KiB pieces until the stream runs dry, with no limit tied to the picture. In KeepFirstExif, every APP1 marker's data goes through TakeMarkerBytes: the first one is read in full before IsExifBlock is even checked, and later ones are read and thrown away. FinishStep calls jpeg_finish_decompress, so a single-scan file with no end-of-image marker gets read to the end of the stream after its last row. ReadThroughEndOfImage keeps reading until it holds MaxPixelBlockBytes, and whatever it gathered is handed to DecodeHeld. Put a tail of zeros behind a photo and the load reads all of it.

My plan is to give the source a budget. The source will track `looked`, the bytes handed to libjpeg minus the bytes it skips, and will report end of data once that reaches `mostLooked`. Before the first scan the budget is a fixed 1 MiB, enough for tables, the frame and one EXIF block. From then on, WatchScans raises it for each new scan by the scan's blocks × coded coefficients × 8 bytes, plus 64 KiB for markers. Eight bytes covers a 16-bit code and 15 value bits, doubled for byte stuffing. A sequential scan counts all 64 coefficients whatever Ss/Se it claims, and a progressive one counts Se−Ss+1. I prefer this to a flat cap or a cap based on file size. A flat cap either rejects real large photos or lets small pictures read megabytes, and a sparse file's size says nothing about the picture.

Skipped bytes must not count. SkipInStream already seeks past bytes beyond the buffer, so those were never counted. Bytes skipped inside the buffer get subtracted, clamped so the count never goes below zero. After a skip that goes past the buffer, the next marker is likely to be skipped too, so the next read takes a small 4 KiB piece instead of a full buffer. For that to help, KeepFirstExif has to stop reading what it discards. It will take the six-byte signature first, read on up to kMostMarkerBytes only when the block is EXIF and none has been kept yet, and otherwise call skip_input_data.

FinishStep will call jpeg_abort_decompress when the file has a single scan, since nothing after the last row of blocks is needed. With several scans, libjpeg has read them all before the first row, so jpeg_finish_decompress stays. For the two-part decode I will hold the bytes only when the scan starts within JPEGMostHeldHeaderBytes and the end marker or the end of the stream turns up within width×height bytes of scan data. Otherwise I put the stream back where the header left it and let this one decoder continue alone. Its buffer still holds the unread bytes it had, so it picks up at the right place. The buffer is reserved once, because growing by doubling could hold about three times the data. ReadJPEGHeader's DecoderBytes has to count the held bytes and the second decoder's rows whenever SplitRow is positive.

While I'm in here, a few smaller things go in. JERR_IMAGE_TOO_BIG becomes the usual EOutOfResources with the declared size. EJPEG takes its text from a refusal table, so common refusals read as sentences. WatchScans reports libjpeg's pass counters to the load-progress reporter when one is set.

Tests should feed a stream that is a real file followed by gigabytes of zeros, counting the bytes read. The cases are a two-part photo without its end marker, a small picture, a progressive one, and a photo behind forty 65000-byte APP1 markers. Each should read about what the picture needs (a two-part photo no more than 1 MiB), give the same pixels as the clean file, and leave the target unchanged when it fails.